This source file does not match the project's clang-format style. Running the formatter over it rewrites a few statements, so style edits get mixed into every unrelated change to the file. Other files have the same drift. I want the file to be exactly what the formatter produces, so that later diffs show only real changes. Behaviour and error messages must stay the same.

In the dictd export function, the `header` lambda spans three lines even though its one statement, which calls `add` with the UTF-8 value and a newline, fits on a single line. Lower down, the `FailBadInput` call for a head word holding a TAB or line break is wrapped by hand, with `.arg` hanging under the string literal. The formatter puts the whole lambda on one line. It breaks the `FailBadInput` call after the opening parenthesis, with `indexPath` and the message on their own lines. Neither edit changes what the code does. The check on `\t`, `\n` and `\r`, the message text "the head word \"%1\" holds a TAB or line break", and the index line layout all stay as they are.

I run the formatter instead of fixing these by hand, so the result matches what it will produce next time. The same pass also touches other files. It sorts includes, puts a space in brace initialisers such as `BenchFailure {`, and rewraps other long `FailBadInput` calls. I keep this change free of any logic edits so it is easy to review. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.